The sample carrier's shipped scripts keep the service's answer twice: once as text in "answer" and once as bytes in "answerBytes". Answers can be large, so this costs memory for no benefit, and it leaves two copies that can disagree. The answer should be held once, as bytes, and everything that needs it should read it from there. The shipped-script tests must still prove that the premium amounts and the quote link come through correctly.

Two shipped-script tests read the answer from the engine's "answer" variable. The one that checks the premium looks for "<Amt>380.00</Amt>" in it. The link test starts from it too, splices a different escaped URL into com.samplemutual_QuoteURL, and then writes the result back into both "answer" and "answerBytes" before running Carriers/SAMPLE/ReadAnswer and BuildPage. Its comment explains the two copies: text for messages, bytes for the parser. Once the scripts keep only the bytes, "answer" probably stays empty, so both tests have to read "answerBytes" and turn it back into a byte string with platform::utf8::TextToBytes. That is the reverse of the BytesToText the link test already uses when writing. I considered keeping "answer" set in the test for compatibility. I'm dropping it, because it would hide whether ReadAnswer still depends on the text copy.

The round trip has to be lossless for the find and substr offsets to stay meaningful, since start and end are byte positions in the converted string. I'll update the test's comment so it no longer mentions a text copy. The tests should pin down two things: the amount is still found in the answer read as bytes, and ReadAnswer and BuildPage report "(no error)" for every URL case when only "answerBytes" is set. Alongside this, SetVar should probably take a large value a routine makes as it is, without copying it, so that a large answer read as bytes is not duplicated on the way into its variable. That behaviour needs its own test.